The central plant window uses its file names as if they stood for files it has actually used, but they often do not. Opening the window for a project sets the plant and services names from the project name even when no such files exist. A failed read still leaves the bad path as the plant file name. Saving hands the window's plant and services to the records before the user has picked where to save, so a cancelled or failed save still changes them. The plant file can even be written while the services file is cancelled.

Wanted: a name is kept only for a file that was actually read or written. The project's files are still offered by name in the Load dialog. The plant and services reach the records only once both files are saved. Later steps, such as the energy calculation, depend on these names and records being honest.

Today `mnuFLoad_Click` calls `LoadFiles()`. That function opens the dialog preset with `plant_.WssFile`, then sets `plant_.WssFile = *path` before `ReadCentralPlantFile` has run. So a plant file that cannot be read still leaves its path as the name. When the window opens for a project, the tests pin `WssFile` and `NacFile` to names built from `Bldg.ProjFile`, such as TOWER.WSS and TOWER.NAC, even when nothing was found. The save path is similar. A cancelled save leaves `CPlt.StartHour` at the edited 9. After Yes then a cancelled save, `NAC.LiftName[1]` is "Lifts". In both cases the records took the window's data before any dialog was answered. When the services dialog is cancelled, the plant file is still written. Anything downstream that trusts these names or records as "what is on disk" is misled.

The cause is that the names do two jobs. They are the dialog's preset, and they also record which file was used. I want them to do only the second job. The preset becomes something worked out when the dialog opens: the stored name if there is one, otherwise a name built from the project file with the WSS or NAC extension. `LoadFiles` takes the two presets as arguments, only assigns a name after a successful read, and reports whether the plant file was read. That way the caller can refresh an open view to show what was loaded. The other route the code suggests is to assign the name early and roll it back on each failure branch. I am not taking it: the branches are many (cancel, unreadable plant, cancelled or broken services), and a missed rollback brings back exactly this bug.

For save I reorder the steps. Both save dialogs are asked first. Only then is anything written. The records and the names take the window's plant and services only after both writes succeed. So a cancelled services dialog writes neither file. A plant file that cannot be written shows its message, but both dialogs have already been answered. The edits stay unsaved in every failure case, and `StartHour` stays 0 until the final full save makes it 9.

There are several edge cases. The preset keeps the existing way of naming from the project: the last three characters are replaced, so "TOWER.P" offers "TOWEWSS". A plant file is looked up in the project folder, not the current one, which matches the existing test. If the plant is read but the services dialog is cancelled, `WssFile` is named and `NacFile` stays empty. A failed write followed by Exit with Yes must keep the window loaded.

Other code has to follow. The energy calculation should count the services as read only when `NacFile` names a file that was read. Its "handed over" message probably changes to describe a partial hand-over. That needs a look alongside a parameterised test covering these flows. The Qt window test should check that a view left open through Load shows and stores the loaded plant, and that the Edit menu follows the plant type.

In this test file I pin down the following. Opening the window names nothing. Load then offers the project-derived name each time. A failed read leaves `WssFile` empty. A half-finished load names the plant file only. A cancelled save changes no record. Yes then a cancelled save hands over no services. A failed write asks both dialogs. A cancelled services dialog leaves P.WSS unwritten. The full save at the end hands over `StartHour` 9.